Reports are gaining a stored "Comparar con" setting, and a group's detail should show the journal entry number when the journal has one. The list of known tables and columns, which drives the check for wrongly-cased table and column names in SQL, knows neither column. A query that writes "comparar" or "asiento" in the wrong case therefore goes unflagged. The journal column must stay optional, because existing databases may not have it. The check must still accept journals that lack it.

The function tablas() builds one list of TablaConocida entries: a table name, its columns, and for some entries a boolean set to true. malEscritos() uses that list. It maps each known table name, lowercased, to its correct spelling. For tables whose name appears in the SQL, it does the same for their columns. It then reports words whose case differs from the known spelling. The report definition table ends its columns at EsRanking, and MV_ASIENTOS lists Cuenta through EsResumen. So a new Comparar column, and the journal's Asiento entry number, both fall outside the check.

Comparar is part of the report definition, like EsRanking, so it goes into that entry's column list. Asiento is different. The grouped detail shows it only when the journal has it, so putting it among the required columns would probably make older databases fail whatever else relies on that list. That needs a look. I'd rather give TablaConocida a separate list of optional columns. malEscritos() should learn their spelling the same way it does for required columns, and only for tables that the SQL names. Because the entries use positional braced initialisation, MV_ASIENTOS must spell out the boolean (false) before its optional list. The struct definition also needs the new member with an empty default, so the other entries compile unchanged. Anything else that walks the columns should keep ignoring the optional ones.

Tests should check several things. First, SQL that mentions MV_ASIENTOS with "asiento" gets the correction "Asiento". Second, "comparar" in a query against the report table gets "Comparar". Third, neither word is flagged when its table is absent from the SQL. Finally, a journal without Asiento is still accepted wherever the required columns are checked.